The point input window's header carries accessors and a centring override that nothing uses any more: a seat getter, a polling query, and a way to centre over a window other than the parent. A few files also include headers they no longer need. Strip this dead surface so the class says only what the program relies on, and the window always centres over its parent.

PointInputWindow exposes seat(), polling() and setCentreOver(), and keeps a QPointer<QWidget> m_centreOver. centreOverMainWindow() prefers m_centreOver when it is set and otherwise falls back to parentWidget(). Nothing appears to call these members now, probably left over from earlier wiring or tests. Keeping an override that nobody sets only makes the centring harder to reason about. So I drop the three members and the field, and centreOverMainWindow() takes parentWidget() directly. The visibility check and the frame fallback to s_designFrame stay as they are. With the QPointer gone, the <QPointer> include goes too. Alongside this I remove the seatButton() accessor from the seat window and clean up unused includes and forward declarations in the related files. Before deleting anything I still grep for callers, test code included, since a test may have used polling() or seatButton().

No behaviour should change, provided no caller ever set a centring window. A test should check that the point input window, once shown, centres over its visible parent's frame geometry. It should also check that the build succeeds with the trimmed includes.